Three limits-table tests each check that a row's reported X, Y, Z equal the independent integral of the bands listed in its bands_nm column. Each test has its own copy of the same integration loop and its own scale factor to percent of the white. The copies can drift apart, and they make each test harder to read. I want the tests to compute a row's colour from its band text in one place, shared by all three. What each test checks and every tolerance it uses should stay as they are. This is a test-only tidy-up with no change to the table output.

Three tests follow the same pattern. EachRowIsTheIntegralOfItsOwnBandsAtItsYAndHue, AtCielabHuesEachRowShowsItsHueAndLiesOnTheLimit and OnTheFlatFaceOneBandWithFewEdgesGivesTheRowsColour each build a test::WeightedIntegrals from the basis. Each computes k as 100 divided by integrals.whole().Y. Then, for every row, each starts an ExtendedTristimulus at zero and loops over bands_of_text(cells[13]), adding k times the difference between up_to(band.to) and up_to(band.from). The result is the row's colour in percent of the white, found by a second integrator, and it is compared with columns 4 to 6. The tolerances differ from test to test. The integration itself is the same each time.

I want to pull this into a file-local helper next to bands_of_text. It takes the band text and the WeightedIntegrals and returns the tristimulus. The helper computes k itself from integrals.whole().Y, so each test no longer keeps its own k. I considered passing k in as a parameter, since each test already has one, but k always comes from the same integrals object. Recomputing it per call is cheap and removes a value that could be set wrong. Taking the raw string, not a parsed band vector, keeps each call site to one line.

The first test is the awkward one. It counts edges in the same loop, adding one when band.from is above 360 and one when band.to is below 830. Once the integration moves into the helper, that test still needs its own pass over bands_of_text(cells[13]) to count edges. The band text is parsed twice per row, which is harmless in a test. The edge logic stays exactly as it is. I'll turn it into a single-statement loop so it reads as plainly the edge count.

On behaviour: the sums are computed in the same order with the same extended arithmetic, so the compared values should not change. The k computed in the helper is the same expression as the k each test held before, just evaluated once per row instead of once per test. A row with no bands still gives zero, as the zero starting value is kept.

Nothing outside this file should need to change. The helper is a free function in the test file, defined after bands_of_text, which it calls. Each test still builds its WeightedIntegrals and passes it by const reference. In the second test the integrals object is built inside an outer loop per request. It is still built there and simply passed along.

No new test is needed, because the refactor is itself covered by the three existing tests passing with their current tolerances. The tolerances are 1e-9 in the first test and 1e-7 in the other two. The first test also keeps its check that the transitions column matches the edge count. The comment above the helper should say it gives the colour a row's bands reflect, integrated by the second integrator, in percent of the white. That way a reader of any of the three tests knows what is being compared without going back to the loop.